The share flag and sort key constants in the accounts code use bare names like ShareRead and SortByAdded. Other constants here, such as kMaxShareText, use a k prefix. The names should follow the project's constant convention so readers can spot constants, without breaking code that still uses the old names.

In this file, FindShareByFolder skips disabled shares by testing ShareDisabled, and PermissionText builds its "r-x"/"rwx"/"---" string from ShareRead and ShareFull. The header declares those bits, plus SortNone through SortByPath, without the k prefix that kMaxShareText and kMaxUserText already carry. I'm renaming them all to the k form and switching this file's uses over. Behaviour stays the same because the values are unchanged.

I could rename everything at once. But the session code and its tests probably still use the old flag names, so I'll keep ShareRead and the other flag names as aliases of the new constants until those files move over. The sort keys don't get aliases. That means every use of SortNone, SortByAdded and SortByPath, including the Account default and the account-file tests, has to change now. The header comments, the shares test fixture and the declarations' doc comments also get the new names. The existing tests, run unchanged apart from the names, should show that flag handling and the sort default still behave the same.